Test programs that use only Qt Core currently run with no application object at all, because the shared test main creates a QApplication only for GUI tests. Core-only tests that need an application instance, for example for an event loop or application-level services, cannot work. Core-only test programs should get a core application object before any test runs, without pulling in the GUI module.

Today the shared test main checks BRISVALE_TEST_GUI. When it is defined, main includes QApplication, returns early through RUN_ALL_TESTS when gtest's list_tests flag is set, and otherwise constructs a QApplication before running the tests. Every other program runs its tests with no Qt application object. Core-only tests that rely on QCoreApplication being present probably fail or behave oddly. Creating a QApplication for them would drag in a GUI dependency they should not need.

I'm adding a second preprocessor branch keyed on a new core define. It includes QCoreApplication and constructs one in main, following the GUI pattern. I use #if defined / #elif so that GUI takes precedence and the two branches stay exclusive. The build files still need to set BRISVALE_TEST_CORE for Qt Core test targets and link Qt Core there. That is worth checking, along with a simple test asserting QCoreApplication::instance() is non-null. I'm not adding the list_tests early return to the core branch, since its purpose there is unclear.